Samba's quota and free-space hooks (zentrav-samba-quota) have no way to get the figures from the service's latest quota check, so shares can only report the file system's own numbers. Administrators need a [System] setting, QuotaSocket, naming a Unix socket path where those figures are served.

Today the settings struct carries the [System] keys up through WebhookCaFile. Every key is a plain string with a default, and an absent key keeps that default. Nothing in it tells the runtime where a quota socket should live. The socket has to be opt-in, the same way MetricsListen is: an empty string means no server is started. So I'm adding a quotaSocket string that defaults to empty, with a comment about what it serves, and listing QuotaSocket in the header's key list. I'm not adding an on/off flag plus a fixed path, because that would depart from the pattern the existing settings follow.

Other changes go with this. ReadLicense needs to read the QuotaSocket key. ServiceRuntime should start the socket only when the value is non-empty and startServers is true. If the socket fails to start, the service should log the error and keep checking quotas. The settings test should pin two things: the default is empty, and an explicit path such as /run/zq.sock is read back exactly as written.